Renaming pictures into a large folder is slower and more memory-hungry than it needs to be. Before the first rename, the case-clash check reads every name in the target folder and folds and stores all of them, even though the program only asks about names of one length. The check should keep its result and stay correct, but cost only what the names being asked about need.

Today the caller must call CaseIndex::Load(folder) before Has(name). Load reads the whole folder once, and every entry goes through Add into counts_, a map from folded name to count. For a folder of many thousand pictures, that is one folded string per entry. Yet folding keeps a name's length, and the renamer asks only about new names of one length. So I will have Has take the folder itself and load lazily, one length at a time. A vector<bool> lengths_ records which lengths are held, and each pass over the folder keeps only names of that length. Load becomes private, and Renamer::Rename calls Has(FolderOf, NameOf) directly.

Edge cases follow from this. A change of folder sets folder_ and clears lengths_ and counts_. Add and Remove must skip lengths not yet loaded, or a later load would count a name twice. A folder that cannot be read still leaves the index empty. Tests should cover: a case-only clash detected, no false clash across lengths, a rename's Add or Remove staying visible afterwards, and no double counting when Add comes before the first load of that length.